Today the output video writer gets only each frame's start time from the source. It never learns how long a frame is shown, so it cannot give the last frame, or frames with irregular timing, the right display length. The source's per-frame duration should reach the writer wherever the container records it.

Right now nextFrameTime returns a bare double. The read-ahead heap `upcoming` keeps only the pts of each video packet, converted to seconds, as a min-heap ordered with std::greater. Each packet's duration is thrown away as soon as it is read. The writer's write call takes only the frame's seconds. I'll make the heap entries carry both time and duration and have nextFrameTime return both. I'll order the heap with a comparator on seconds so the earliest packet stays on top. A negative packet duration is clamped to 0, and 0 means unknown.

When the reader reports a real time (the first frame, or a time above 0), I pop every packet up to that time. Only a packet whose time matches within 1e-6 is taken as this frame's duration. Otherwise the duration stays 0 and the time stays the one reported. The late end-of-file frames get the popped packet's time and duration.

On the caller side, PreparedFrame and the frame loop need updating, and the writer's write signature needs a duration argument. A test should check that a matched packet passes its duration through, and that an unmatched one gives 0.